The engine opens its lock file, the journal and config.json by trusting whatever sits at the path. A link or FIFO there is followed or can block, and an oversized config.json is read whole. Every such open should accept only a regular file, fail at once otherwise, and behave alike on Windows and POSIX.

On Windows, lockFile calls CreateFileW with read and write access, a share mode of 0 and OPEN_ALWAYS. The zero sharing is the lock itself: while the handle is open, any other open fails with a sharing violation. The call takes whatever object is at the path. The POSIX lockFile, both journal files and the config loader each have their own open logic. I want them all to go through the shared base/file.hpp helper, openRegular with a mode (Lock here), so the regular-file rule lives in one place. I don't want another hand-tuned CreateFileW.

The main risk is the lock itself. I still need to check that the helper's Lock mode on Windows opens with no sharing, creates the file when it is missing, and returns the raw HANDLE as an intptr_t. unlockFile keeps calling CloseHandle on that value, and the POSIX side casts it to an int fd for flock. The error text becomes "open <path>: <helper error>" in place of sysError. Tests should pin down three things: a second lockFile on the same path fails while the first is held; a directory or link at the path fails right away; and the lock can be taken again after unlockFile.